The site-set checker that rebuilds cells the way pelmic-render --sites does only compares each cell's area and label against the exact clipped cell. A cell can pass that check with misplaced vertices or edges that end in the wrong place, because small shifts barely change the area. The checker should also flag any set where a reported cell vertex or a drawn edge endpoint is more than 1e-6 px from every vertex of the exact cell, or where an exact vertex lies that far from every reported vertex.

Right now the checker's Fault builds the tables with BuildAllCells, computes the exact cells with HalfPlaneCells, and returns a reason only when an area is off by more than half a square pixel or a label is wrong. Otherwise it returns an empty string. Geometry errors that keep the area close, such as a vertex nudged by a tiny amount, a missing short edge, or a drawn edge ending off a corner, go unnoticed. I want a point-level check that runs after the area checks pass, and I want it in the testing helpers next to PolygonArea so it can be reused.

I'll add PointFault, taking the tables, the drawn edge ends and the exact cells. It makes three passes. First, each drawn end, tagged with its 1-based site i, must be within 1e-6 of some vertex of exact[i-1]. Second, each vertex the tables report for row n, read through cells.VertexCount, X and Y, must be within 1e-6 of some exact vertex. Third, the reverse: each exact vertex must be within 1e-6 of some reported vertex, which catches dropped vertices. Nearest distance is a plain linear scan with hypot, which is fine for cell sizes. I write the test as !(off <= 1e-6); a NaN coordinate, or an empty vertex list, leaves the distance at INFINITY, since std::min keeps INFINITY over a NaN, so it also counts as a fault. Each message is built with snprintf into a fixed buffer and prints coordinates with %.17g so they can be read back exactly. The first fault found is returned; if none is found, the result is empty.

To collect the ends, the checker passes a callback to BuildAllCells that records both endpoints of each edge under site i. It still needs a look whether that overload exists and what arguments its callback gets. The header needs DrawnEnd and DiagramTables. A test should pin down that a single vertex shifted by about 1e-5 is reported while exact matches produce an empty result.